The test descriptions of the simulator's generic scale are copied by hand in several places and have drifted apart. The TCP scale test's copy never turns on stability checking, so it reads frames differently from the other scale tests. Every test should describe the generic scale the same way.

Right now `balancaGenericaTcp` builds its `TParametrizacaoPeriferico` field by field. It sets routine "G", stability "S" at 2, seven weight digits from 4, three decimals, and framing characters 2 and 13. Then it adds the TCP settings: communication "I", IP 127.0.0.1 and the port. The `LeituraGenericaTest` fixture keeps its own copy of the same layout, and that copy also sets `UtilizaEstabilizacaoBalanca = 1`. The TCP helper never sets that field, so its scale does not use the stability flag the way the serial tests do. Adding the one missing line would fix today's gap, but the two copies could still drift apart later.

Instead I will give both tests one shared `teste::balancaGenerica()` in the test support header and use it in both places. `balancaGenericaTcp` then only layers the communication fields on top of it. Because the TCP scale now requires stability, I still need to check that the frames its simulator sends carry "S" at position 2, so those tests still accept the weights. The `LeituraGenericaTest` readings should come out unchanged, since the shared helper produces the same settings it set, plus `Parametrizado = true`.